Uninstalling spends too long checking logged files before deleting them: every file's whole folder chain, up to the program or Windows folder, is looked up again, even though a log lists a folder's files one after another. It should check faster while still refusing to reach through junctions or symbolic links.

Today `DeleteLoggedFiles` calls `IsPlainFileWithin` for each file that `MayDeleteLoggedFile` allows. That call reads the file's own attributes and rejects directories and reparse points. It then walks from the file's folder up towards `base`, calling `GetFileAttributesA` on every folder and failing on a missing one or a reparse point. For a long log of files in the same few folders, nearly all of those lookups repeat work just done. The file's own check is redundant: `DeleteFileA` removes a link rather than its target and refuses a folder, so I can leave that to it.

I'll turn the check into a small `FolderGuard` object that lives across the loop. It remembers the last "base|folder" key it found plain. Because the log groups a folder's files, one remembered entry probably catches most repeats, and it is simpler than a full set. A failed check clears the memory, and a different folder or base always gets a fresh walk. A file directly in `base` needs no folder lookups, since the loop stops at `base` plus its backslash.

The header and the test also have to change. The test should pin down that a nested file and a top-level file pass, and that a missing folder fails. It should also cover a linked folder failing, a plain folder passing again afterwards, and a linked folder still failing right after a plain one was remembered.